A split zip archive can lie in a folder that another account owns, and that account can replace a segment while we extract. Today it is not pinned down what the reader does then. It may follow a symbolic link to a file the archive never held, copy from /dev/zero, block forever on a named pipe, or quietly read a different file that happens to hold the same bytes. The reader should never block on such a segment or read through it. Each member read from it should fail with an error that names the segment and says what now stands there. A.bin, already being read, and a segment that only grows should still extract correctly.

The extract tests already cover large members that span segments and are assembled in a private file. None of them covers a segment changing under the reader. A member whose data starts in sp.z01 makes the reader reach that segment by its path, possibly for the second time after the directory was read. I need to know that, at that point, it accepts only the regular file it saw when it read the directory. It must not accept whatever the name now resolves to.

The swap has to come from a different account. Root runs the test, so an ownership check alone could not tell an honest change from a hostile one. I create a test account and open up the temporary folders with mode 0755. I chown each case's folder to that account and run the swap through account.Run with a small sh script. I drive the timing from SetOnProgress, so the swap lands at a chosen moment: after the first progress with a positive count, either during a.bin's copy or during b.txt's own copy. An armed/swapped pair makes sure it fires exactly once. A TZipRead buffer of 4096 makes progress come early enough.

The cases cover what an attacker can put at the name. Symbolic links point to a root-only secret, to /dev/zero and to a pipe. The segment can also become a bare named pipe, a folder, a socket made with python3, or a copy of the same bytes moved into place. For all of these the swap happens while a.bin is read, and a.bin must still come out byte for byte. That is what the segment held when it was opened, and the test expects a.bin to succeed. Then b.txt, which lies in sp.z01, must fail with ceReadZipSegment. The message must contain the segment's full path and the specific reason, for example "is no longer a regular file: it is a symbolic link now", or "changed since it was listed: another file stands at its name" for the replacement file. The pipe cases matter most, because a careless open would hang the whole test.

Two cases swap during b.txt's own copy instead. Truncating the segment to 2000 bytes must raise ceReadFile with "Source changed during the copy". Appending 100000 random bytes must not disturb anything, since the member's data lies before the growth. That keeps the check from being so strict that an archive still being written breaks a reader.

Every failed case must leave nothing at out/b.txt. I check with lstat, so a dangling link or a partial file would also count as a failure. I also assert that both members start in segment 0 and that sp.z02 exists. Otherwise a change in zip's layout could make the test pass for the wrong reason. Each case gets its own folder and a fresh archive, so swaps do not leak between cases. The tools are checked first, and the test skips as a missing peer when one is absent.

Alongside this test, the list tests and the command-line tests need matching cases, so that the same reasons reach the user in error lines. The reader itself will need the actual checks. I still need to look at how it reopens segments and compares them with what it recorded when reading the directory. The message texts the test expects must match the ones the reader produces.